The shared desktop window-rules test still checks a generic controller mapping, but each host reads its controllers its own way. The Windows game reads XInput, where a positive stick Y means up. The SDL game reads its own controllers. The shared test should stop covering controllers, and the file's opening comment should say where that checking lives now. Nothing should be lost on the way out. In particular, the case of holding the pad and the stick in opposite directions together must still be covered by the Windows XInput test.

Right now `ControllersHoldArrowsWithPadOrStickAndZWithTwoButtons` builds a `PadState` and runs it through `pad_keys`. It checks that an empty pad gives no keys and that the d-pad gives arrows. It checks that south or east gives Z, alone or with an arrow. It checks that the stick registers at exactly `stick_threshold` but not one below, and handles both extreme values (-32768 and 32767). It checks that a negative threshold on Y gives Up. Last, it checks that pad down plus stick up yields Up and Down together. That last convention, stick Y negative meaning up, is SDL's. XInput flips it. So a single shared mapping does not describe what either host does, and the real checks belong with each host's own reading code.

I am dropping this test and rewriting the header comment so it no longer lists controllers among the shared rules. The comment will point readers to the Windows XInput reading in test_win32_pure and to the SDL game's controllers under Xvfb. I compared the `xinput_keys` test against what I am deleting. It already covers full right, the diagonal down-left, and 16383 as just short of half way. It lacks the pad and stick held together, so I am adding a case there. D-pad down with the stick at +16384 on Y, exactly half way and meaning up under XInput, should give Up and Down both, without either cancelling the other.

Once this test is gone, `pad_keys` and `PadState` probably have no remaining users in the shared rules. I still need to check the SDL host before deciding whether they go too, since the header and any callers must agree.